The thread event loop interface header declares the factories that create the main-thread and network-thread loops, even though those factories choose concrete reactors. The seam should stay abstract. Its declarations should live with the reactors they build, and the factories should have definitions that return null when memory runs out.

Today the interface header ends with declarations of NewMainThreadEventLoop and NewNetworkThreadEventLoop. The header itself says it is the seam between a reactor thread and what waits for its events. Yet these two functions pick CACEReactorWin32Message and CWin32AsyncSelectReactor. That choice belongs with the reactors in acereactorwin32message.h, and the header comment already points readers there. So I am moving the declarations, together with their comment, to the end of the reactor header. I am defining both functions next to the reactor implementations with new (std::nothrow), which keeps the documented "null without memory" contract. That file needs to include <new>.

I am not keeping forwarding declarations in the interface header. That would leave the dependency in place. The header comment changes from "below" to "there". Any caller that gets the factories only through the interface header probably needs to include the reactor header now, and I still need to check who calls them. A test should pin down that each factory returns a non-null loop and that the main loop's GetReactor behaves as expected for each kind.